When a road that was saved together with its terrain is loaded (and probably after an undo or redo too), the terrain is not read right away. So the preview and "Go" do not have it until something else asks for it. A terrain file that has gone missing should be reported once by name, as a warning, and not after every later event.

Today `GelaendeBereit` reads the ground lazily. It rereads only when `gelaendeQuelle_` differs from `Gelaendewahl`, and only when a caller asks for it. Loading parameters sets `Gelaendewahl` but nothing asks, so `GelesenesGelaende` stays empty and the preview draws without the ground. I want the read to happen once the outermost event ends, next to `VerlaufNachfuehren` in `Ausfuehren`. That covers load, undo, redo and any other path that changes the selection, without hooking into each handler. The catch is failure. If the file is missing, retrying after every event would flood the melder with the same warning. So I keep `gelaendeFehler_`, the source that failed last, and skip it while `Gelaendewahl` still equals it under `DerselbeBoden`. When the user picks a different file, or the same one again after fixing it, the comparison differs and the read is retried. The read happens inside a try, and the error goes to `melder_.Warnung` instead of the error dialog, because no user action failed.

The test saves two ini files, one pointing at a real slope image and one pointing at `fehlt.png`. Loading the first must yield a ground whose height at (2,0) is 2, with no messages. Loading the second and then firing an empty event must leave no ground and exactly one entry naming `fehlt.png`.